The trailing comments in the pixel hit-test test for the cook object are out of line with the project's formatter. Several lines use extra spaces before the `//` to push the comments into a hand-built column, so a formatting check fails or rewrites them. The wanted result is that these lines match what the formatter produces, with no change to what the test checks. That keeps format checks quiet and keeps later diffs of this test small.

In ThePixelTestHitsSolidCellsOnly, each group of EXPECT_TRUE/EXPECT_FALSE calls has a trailing comment, such as "the middle of the pot", "a handle" or "cell 85". The comments were lined up by hand with padding chosen so they sit in line with the comment on the last line of the group, which here is the line ending in "outside the box". The formatter does its own alignment. It aligns trailing comments across consecutive lines that have them, using the two required spaces after the longest statement in each run. The runs break at lines without a comment, so the hand-chosen column doesn't match: each padded line in the first group is one space too wide, and each line after the resize is two spaces too wide.

The fix is whitespace only. I set the padding on each commented line to what the formatter produces. The first pair in the first group moves together, the rim and handle pair moves together, and the pair after the `mask.Cells.resize(100)` line gets its own narrower column because it is a separate run. Lines the tool already leaves as they are stay untouched, including the "outside the box" line. That is better than switching alignment off or moving the comments onto their own lines, because it keeps the file as it is and only does what the tool would do anyway.

No call, argument or comment text changes, so the assertions and the cell indices they name stay the same. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.